The shared header names pi, 2 pi and pi/2 as plain kPi, kTwoPi and kHalfPi, yet they hold only ten decimals, while another file defines its own full-precision kPi. That makes it easy to grab the wrong one. The Goode homolosine merge latitude and interruption longitudes are also duplicated across two files. Make each constant's precision clear from its name and keep one definition of the Goode constants.

The header's kPi, kTwoPi and kHalfPi are written to ten decimals (3.1415926536 and so on), matching what the projection formulas use, such as Snyder's pi/4 formed as 3.1415926536 / 4 in conic_t. Meanwhile the geolocation summary code defines its own local kPi to full long double precision. Two constants with the same name but different values invite mixing them up. I will rename the header constants to say "ten decimals" and add a comment explaining why they are rounded. The summary code's pi becomes kPiFull, taken from std::numbers::pi_v. The values stay exactly the same, so wrap_lon, conic_t, the conformal conic iteration and the Mollweide latitude step should give identical bits. Every use still needs a look.

The Goode constants are currently copied in two places: goode_region declares them locally, and the inverse file's kAccepted table has its own copies. I will move them into the header as kGoodeMergeLatitude, kGoodeNorthCut and the three south cuts, with the same literals. Tests should pin down goode_region at each interruption and at the band limits, and the wrap_lon and conic results, to confirm nothing shifted. While I'm in the summary code, its inline divide check can go through checked_div. It needs to keep throwing invalid-operation for 0/0 and divide-by-zero otherwise, which I should check.